When two workstations share the mail register, "Nuovo" proposes the next protocol number from the record count. If another workstation stores records before this one is saved, the proposed number gets stored a second time. The save should be refused with a warning, and a fresh number proposed. A number the user typed should be kept.

The mail register description sets the date preset, the first field and duplicates = false. It says nothing about which edit carries the proposed number. TfrmProtocollo::cmdNuovoClick writes start + count straight into txtNumero, so the record cycle cannot tell that a number was proposed. It also cannot tell that the proposal went stale. I will keep the check generic in the record cycle and driven by the register description. RegisterDescription gains a numberedField and a numberTakenWarning, and registers that number nothing leave both empty. For this register I set numberedField to txtNumero. The warning text joins its two sentences with msg::kLfCrLfCr, which is why Messages.h is included.

The form passes the numbering rule to cycle().propose so the next number can be recomputed. Tests should pin several things. A kept proposal that another workstation has overtaken gets the warning and a new proposal, for example 105/2024 after two foreign records, and the second Salva stores it. A typed number such as 55/2024 is stored on the first save.